The comment above the digit loop in ReadDecimal says the value is accumulated as a negative number, but the code does not do that. The comment should say how the parser actually avoids overflow on long digit runs and still gives the nearest 32-bit result, so readers are not misled.

ReadDecimal skips leading whitespace, reads an optional sign into `negative`, and then collects digits into an `int64_t magnitude` that starts at zero. It compares that magnitude against `kLimit`, which is the negation of the smallest `int32_t`, so it equals 2^31 and is positive. The current comment describes accumulating in the negative range, which is the usual 32-bit trick. That does not match this code, so someone reading it could "fix" the loop toward a design it doesn't use. I only need to rewrite the comment. The comment should say three things: the magnitude grows in 64 bits, it is held just past 2^31 so no run of digits can overflow it, and the clamps after the loop produce the nearest value that fits.

I still need to read the loop body and the clamps to make sure the wording matches what they do. Behaviour does not change, so no other code needs to move. The existing tests should still cover the edges: "-2147483648" should come back exactly, "2147483648" should clamp to the maximum, and very long digit strings of either sign should clamp rather than wrap. If any of these tests are missing, they are worth adding.